Every formatted write goes through the format cache, and each time it compares the whole format text with the stored copy before reusing the plan. For typical lines, that comparison costs more than the formatting itself. Formats that are string literals in a loaded module cannot change, so they should be recognised quickly. A buffer that is reused for a different format must still be re-planned correctly, and so must a literal from a module that has since been unloaded.

Today PlanOf looks the format up by its address in plans_ and then runs SameText against the plan's stored text on every call. Only if the text matches is the cached plan returned. Otherwise a new plan is built, and the whole table is cleared once it holds kMaxPlans entries and the address is new. The check is needed because an address alone does not identify a format when the caller passes a buffer it rewrites. But most callers pass literals, and for them the check is pure overhead. So I want to mark a plan as "constant" when the format's bytes, including the terminator, lie in a read-only part of a loaded module's image. For such a plan I skip the text comparison.

The risk is that a module gets unloaded and a different one is later mapped at the same address. For that reason I also record the platform's module-unload count when the plan is built. The address-only shortcut applies only while that count is unchanged. If the count has moved, the plan falls back to SameText, which is still correct. This needs two new platform functions, each implemented in both backends. On POSIX I check non-writable PT_LOAD segments through dl_iterate_phdr, which leaves RELRO out. On Windows I use VirtualQuery, requiring an image region that is read-only throughout. Tests should establish that literals qualify, while stack, heap, writable globals, null, zero sizes and oversized ranges do not. The existing cache test should still show that a reused buffer yields its new text.